Opening a saved game should give a screen reader one announcement once the game stands, such as "Game opened: 2 moves, red to move", and not one per replayed move. Taking back the last move of a game just opened must also reach the kept record, the same as in a game played by hand.

Today the replayer plays a file's moves quietly and emits its own `replayed(news)` signal at the end. The pair, meanwhile, has only `setReplaying(bool)` and `isReplaying()`, a bare flag. The news comes from one object while the replaying state lives in another, so anyone who tells or keeps moves has to watch two objects. Probably that is why the news does not reach the focused widget's accessible description, and why the keeper is not ready for the first move after an open. I move the ending into the pair instead. `beginReplay()` sets the flag, and `endReplay(news)` clears it and emits `replayEnded(news)` in the same step. The flag can then never stay set after the news has gone out, and the replayer's signal goes away.

The replayer's callers, the screen-reader hookup and the keeper then need to listen to the pair. That wiring still needs a check. In the tests, after a save is opened, `focusWidget()->accessibleDescription()` should equal "Game opened: 2 moves, red to move". After a finished game is opened, triggering "mnuUnmove" should leave the keeper's record one move shorter than `unfinished.moves`.